When the editor's exit corner is touched, the editor waits until the finger lifts before saving and starting play. Until then, any move of that finger can still drag the current pick in the editor. Once play starts, the rest of that touch should count for nothing in play. A slide or a lift over the pause button must not act, but play's next real touch should work as normal.

Today questGame passes every StylusDown, StylusUp and StylusMove straight to the QuestStylusDownMulti handlers. The editor works around this by setting a leaving flag on the corner touch-down and switching modes only in StylusUp, after its own release. That keeps the lift away from play's pause button. It also means moves between the down and the up still reach the editor and drag the selection. I want the editor to leave at the touch-down, which makes play the mode that must ignore the rest of a touch it never saw begin.

So play counts the fingers that touched down inside it. InitMode resets the count to zero, StylusDown raises it, and StylusUp returns early when the count is zero, otherwise it lowers the count and forwards the event. StylusMove forwards only while the count is positive. A finger already down when play starts is then ignored until it lifts. This needs no flag handed over from the editor, so the leaving flag and the Release split go away.

The test should pin down four things. The mode is 9 right at the corner touch-down. A following move and a lift over the pause button leave g_paused false. The dragged object stays at 5340 both in play and in the reloaded saved level. Play's next corner touch opens the editor again.